The round-trip test drives the form with a random user that works through hand-written lists of controls, and it checks coverage against a short hand-picked list of section/key pairs. When the set of keys the editor owns grows or changes, those lists drift. A new field would never be exercised, and a key that no generated state ever writes would go unnoticed. The random user and the coverage check should both follow the editor's own description of the keys it owns. Then every owned key gets exercised and is verified to appear in at least one saved file.

Right now RandomUser::act builds its action list from literal groups of Fields members. There are twelve combo boxes for pickAny, and cmbNetwork is handled separately so it mostly stays enabled. There are fifteen check boxes, three radio groups spelled out button by button, sixteen spins and a set of texts. The texts are split into plain texts, hosts, ports, a user and a password. The test then counts how often eleven watched section/key pairs appear in the saved file and expects each one at least once. Nothing ties either list to kOwnedKeys. A field that is added, renamed or moved escapes the test without any failure.

The owned keys already describe themselves. Each Key has a section, a name, a ValueForm and fieldNames(), and f_.find resolves a name to a Control that knows its kind(). So I plan to loop over kOwnedKeys and each key's field names, and pick the action from the control's kind. Choice goes to pickAny, Check to maybeClick, Spin to typeNumber, Radio to selectAny, and anything else goes to typeAny. I considered keeping the lists and adding an assertion that they match kOwnedKeys. That keeps the duplication and only moves the failure somewhere else. Deriving from the key table removes the duplication entirely.

Three special cases need care. First, radio buttons belong to groups, and one action should pick one button of the group. I'll dedupe on c->parent() with a set and have selectAny take the container. selectAny then collects the container's children whose kind is Radio. This assumes each group's buttons share a parent and nothing else radio-like lives there, which probably holds but deserves a look. Second, cmbNetwork's bias has to survive, or networking would be disabled half the time and its other keys rarely written. I'll move that bias into pickAny as an identity check against f_.cmbNetwork. Third, text pools now come from the key's ValueForm. For an Address, part 0 gets hosts and part 1 gets ports. For a Credential, part 0 gets user names and part 1 gets passwords. Everything else gets kTexts. The old lists sent txtInterfaces and txtDUN to plain texts, and that stays true only if their keys are not Address forms, which I should confirm.

textsFor returns a reference to one of the static pools, and the lambda captures it by reference. The vectors are namespace-level statics, so that is fine. I also have to check that f_.find never returns null for a field name in the table. The switch dereferences c directly, and a crash there would at least point at a bad table entry.

The coverage part becomes a std::map<const Key*, int> that counts every owned key present in each saved file, read through file.read(k->section, k->name, kAbsent). The expectation then covers all owned keys instead of eleven. The failure message prints the key with testing::PrintToString, which needs a printer for Key, or else gtest falls back to bytes. That is worth checking. The new includes are <set> and <string_view>.

The test should still pin down that every saved file loads and saves back unchanged across the 400 states from the fixed seed. It should now also pin down that every owned key is written by some state. If that fails for a rarely reachable key, the cause is probably a dependency on another field, like the networking one, and the bias or the action mix may need tuning. Shuffled action order still matters, because disabling a project or networking after setting its fields changes what gets saved.